Asking the DLL for a firmware file's version does not hold up when more than one caller does it at once. Each caller passes its own registry key, and each should get the version of the file that its own key names. Today concurrent callers with different keys can probably see each other's answer, and the query may disturb a link that is already running. Each call should read its key's settings on its own and leave the running link alone. Also confirm that every flash-mode start still holds the board's information record.

GetFirmwareFileVersion takes a registry key and an output buffer. It returns 1 on success and writes the version string of the hex file that the key's Parameter\Firmware value points to. I suspect the implementation reads the key into settings that other callers, or the live link, share. If so, two threads asking about different keys at the same moment can swap answers, and a query made while the link runs can change what that link reads afterwards. The fix belongs in the export. Each call should fill settings of its own, probably a local LinkSettings, and never touch the link's settings. I will check the export and make sure nothing else in the query path writes shared state. A lock around the shared settings would also stop the swapped answers, but it would make callers wait on each other for no reason, so I prefer settings of their own.

The test helpers in this file are tied to a single key and a single file. WriteFirmware always writes to kFirmwareFile, and SetParameters always writes under kKey. I want them to take a path and a link key, with the old values as defaults, so the existing tests do not change. Then a test can write "other.hex" with version 9.99 and register it under a second key, SOFTWARE\KELO\Kv310USBOther. The own key keeps its file, which reports 2.05.

The new test plugs the board and starts the link first, so the queries run against a live link. It binds GetFirmwareFileVersion and runs two async callers, one per key. Each asks 300 times and fails on the first call that does not return 1 or does not match its expected string. A single call would almost never catch the overlap, so the repetition is what makes the race visible. The output buffer is kvlink::kPathField + 1 zeroed chars, so I need LinkSettings.h for that constant. Afterwards the test sends kStatusRequest and expects kStatusReply, which shows that the running link is untouched.

I also want the manual flash mode and reload table to pin one more thing. After each start, Info().boardId must equal the boardId in the model scenario's hwSwInfo. The check runs for every case, whether or not the firmware was loaded, so a start that leaves the firmware alone cannot come back with an empty or stale information record. Info() returns a packed structure. Binding a reference to one of its fields, as EXPECT_EQ would, is not allowed, so I copy the field into a local int first and compare that.

In the unplug-and-replug test, the second thread's requests end with a re-init. That step currently prints the first bytes of each OUT transfer to stdout whenever Init fails. That was debugging output, and it clutters the results. A plain EXPECT_EQ(Init(), 0) says the same thing, and the board log can be inspected directly when needed.

Edge cases to keep in mind: the second key's Parameter subkey has to be created fresh. SetParameters creates it with RegCreateKeyEx, so the existing helper covers that once it takes the key. The reload argument is -1 for the other key, as in the default cases. I also need to confirm that the test fixture tears down or ignores the extra key and the extra file, so they do not leak into other tests.